Opening or closing a file makes the store's "generation" number change even when no records changed. Callers read that as "data may have changed" and reload or recompute, for example totals, for nothing. The number should move only when this store writes rows or another process commits to an open file. Opening or closing a file should not move it.

Today generation() starts from sqlite3_total_changes64 and, for every schema in m_open, adds that file's PRAGMA data_version shifted left by 20. The absolute data_version only means something when compared with an earlier read from the same connection. Adding or dropping a schema from m_open therefore adds or removes a whole term, and the sum jumps. The shift by 20 can also overlap with the change count once that count grows large. Even the close path moves the number, because that file's term disappears.

I'll keep, per schema, the data_version last seen, and a separate count of how often any of them moved. The result becomes total_changes plus that count shifted by 32. The first read after a file opens only records the value as a baseline. close() has to drop the schema's entry, so a reopen starts fresh. The header comment and two new members go along with this. A test should check three things. Opening or closing a file between two calls gives equal numbers. A commit from another connection makes them differ. A write through this store also makes them differ.